Loading a song file onto a deck reads the whole file into memory before decoding it, so a large song briefly costs its full size in RAM on top of the decoded audio. A file should be opened with the same checks and errors as today and then decoded a little at a time. Only when a copy must be kept for a later separation should it still be read whole.

Today the song-file API offers only path-based reads, read_song_file and read_song_file_unzeroed. Each opens the file, checks it against kMaxSongFile, reads it whole and closes it inside one call, so no caller can get at the descriptor. To stream the decode, deck_load needs an open file it can pass on. I am adding a small owning type that closes its descriptor on destruction, can be moved, and has a release for handing the descriptor to a decoder that closes it itself. I am also adding open_song_file, which fails exactly as the path reads do: the errno text, the not-a-regular-file message, or too-large. Last comes an overload of read_song_file_unzeroed taking an opened file, for the keep case.

That overload must not move the descriptor's offset, or the decoder would start mid-file. In the implementation I will switch to pread at an explicit offset and share one helper between both entry points. The header also needs utility for std::exchange and std::swap. Tests should pin down four things. Open errors must match the path-based read. After reading whole, the next read starts at byte 0. Dropping the object closes the descriptor. After release it does not.